The write-failure tests capture what the writer prints on standard error in two different ways. One test sends descriptor 2 into a pipe for the call. Others use GoogleTest's internal capture. Both redirect the descriptor itself, so a crash report from a sanitizer or the C library during the call vanishes instead of showing in the test output. Tests that should check the same thing also diverge. I want one shared way to capture standard error that keeps crash reports visible where the platform allows, and that works under the test suite's file-size limits.

Today `AnUnbufferedWriterStopsAtTheWriteThatFails` does the work itself. It duplicates descriptor 2, builds a pipe with a local `make_pipe` helper (`_pipe` on Windows, `pipe` elsewhere), points descriptor 2 at the pipe, runs `write_save_stream`, restores descriptor 2, then does a single `read` of at most 63 bytes. That is a lot of platform plumbing in one test. The single `read` into a fixed buffer also quietly cuts longer output short. The pipe was picked because a file would be held to the size limit. The other tests call `::testing::internal::CaptureStderr`, which is internal API and also swaps descriptor 2. Either way, anything a sanitizer writes straight to descriptor 2 during the call is swallowed.

I'll move this into one support helper that takes the test's temp dir and a callable, and returns what was printed. On glibc, `stderr` is a variable that the manual allows a program to set. So I can point it at an `open_memstream` stream and leave descriptor 2 alone: crash reports still reach the test output, and nothing touches disk. Windows has no assignable `stderr`, so there (and on any other non-glibc platform) descriptor 2 goes to a file in the temp dir, binary on Windows so line ends survive. The size limit then has to leave room for one message, which the support comment should say. On Windows, GoogleTest reports crashes on standard output anyway.

This file loses its fcntl/io/unistd includes and `make_pipe`. The call is wrapped in a lambda that sets `status`, and the checks compare the returned string directly to `message`. `OnceFailingStream` has to become a `TempDirTest` so it has a `dir` to pass. The tests should still pin down the status of 1, exactly one message, and the bytes let through before the failing write.